In the finished-jobs pass of `AnalysePrn::ReconcileJobs`, the rule that the queue is looked at now and then during a long run of hand-overs is written out twice. The copy after the final hand-over differs slightly: it does not record when that look happened. A matched job's id is also worked out twice, and its slot and id are only filled in just before it joins the batch. I want each rule stated once, so the pieces cannot drift apart. A job that arrives and leaves during a long reconcile must still be seen, and behaviour should otherwise stay the same.

Today, once a job is matched to a slot, the id is derived from `fromLive` to pick between `live.JobId` and `snapshot.JobId`. That happens once to compare against the old snapshot record and to look up `pairedFiles_`. It happens again in the following block, where the accounting decision is made. `job.slot` and `job.id` are assigned only right before the job is pushed into `batch`. The periodic look at the queue appears in two places. Inside the loop, after a found job, it compares the steady clock against `lastLook` with `kGlimpseInterval`, calls `GlimpseNewJobs(tail)` and resets `lastLook`. After the final `HandOverJobs` it does the same check but never resets `lastLook`. Nothing is broken outright, but the two copies already disagree, and the next edit to one will likely miss the other.

My plan is to put the glimpse rule into a small local lambda next to `lastLook` and `tail`, which it captures by reference. Both sites will call it. That way the final look also updates `lastLook`. This is correct bookkeeping, and it only matters if something later in the function reads `lastLook`, which I should still check. For the id, I will set `job.slot = i` and `job.id` once, the moment the job is found. The marker lookup and the accounting block will then read `job.id`. I prefer this to a helper that recomputes the id, because the job already carries the field, and filling it early makes it the single source.

One edge case is that slot and id are now set for every found job, including ones that never reach `batch`. I need to confirm that nothing downstream treats a set `job.id` as a sign that the job was handed over. The inner-loop look stays gated on `found`, so slots with no match still do not trigger it. Separately, `JobItem` now only drops the lock to query the spooler when the page count is the unknown sentinel (`uint32_t` max). That is a related tidy-up, but it stays independent of this pass.

Tests should advance the clock past `kGlimpseInterval` in the middle of a reconcile with many hand-overs. They should check that `GlimpseNewJobs` runs and that a job appearing and vanishing in that window is recorded. Another case should check that a final partial batch is followed by a look only when the interval has elapsed. Finally, the markers and paired files should still resolve through the matched job's id.